The completion types (Candidate, Kind, ColumnSource, CatalogTable and the helpers around them) live in a namespace called `completion`. That name is being retired in favour of `assist`. The completion list widget's header still spells out the old namespace everywhere, so it no longer matches the code it depends on. It needs to use the new name, with no change in behaviour.

The header declares CompletionModel and CompletionList. Each of them takes, stores or returns `completion::Candidate`: the vector overloads of append and setEntries, at(), currentEntry(), and the private entries_ vector. The EntryKind alias points at `completion::Kind`. Now that the namespace is called `assist`, every one of these names has to switch over. A plain rename is the right fix. I could keep a `namespace completion = assist;` alias around, but that would just drag the old name along, and the call sites in the popup and catalogue code are being moved too. Keeping EntryKind as an alias is still worthwhile, because the QStringList overloads use it and the callers already go through it.

The declarations and definitions have to move together. That means the model's data(), at() with its static empty Candidate, both append overloads and the remove_if lambda, the list's currentEntry() and setEntries(). The popup code (acceptEntry, fillTables, sourceOfRow, showCatalogItems, showVariables) and the benchmark's fake catalogue need the same treatment. Any remaining use of `completion::` anywhere should be searched for. Since nothing changes at runtime, the real test is that everything builds. The existing completion tests should still pass unchanged, including the ones for the placeholder and for dropping empty-text entries.